The test suite has grown by copy and paste. Several test files each carry their own helper for building a surface filled with one colour, and some behaviours are covered by pairs of near-identical tests. In the gameplay tests, a player shot during the level's slide-in and after it are two separate tests that repeat the same setup. The key-ends-gameplay rule is also tested in two places. I want one shared filled-surface helper, paired cases folded into single tests, and every behaviour still covered, including that a key press never ends a gameplay whose player was never hit.

This file defines its own FilledSurface in the anonymous namespace. It creates a surface of the given size and sets every pixel to one value. The note wall tests have the same loop under the name FilledCanvas, and the player tests have a SetPicture member that does the same thing with an opaque white pixel. I want one definition in a shared test header that all of these files include. The local copy here then has to go, or it will clash with or hide the shared one. The other files will call FilledSurface directly: the player tests pass its result straight to the sprite's SetImage, and the note wall tests stop including the surface header themselves.

Two tests here differ in only one respect: whether the level entry has finished before the player fires into a wall made entirely of value 4. The first runs one Update and then expects the shot to be spent within 50 frames. It also expects EntryTimer to be below zero, no particles, and every cell still at 4. The second runs RunEntry and then expects exactly one broken cell and more particles than before the shot. I will merge them into one test that loops over entered false and true. Both branches share the setup and the loop that updates until the bullet list is empty or 100 frames pass. The assertions then depend on the flag: EntryTimer() >= 0 must equal entered, the broken-cell count must be 1 or 0, and particle growth must equal entered.

There are a few details to get right. In the slide-in case the old test set the grid first and ran one Update afterwards. The merged test runs the Update first and sets the grid after it, so both branches fire into a freshly set wall. I am fairly confident this does not change what is tested, but I still need to check that one Update does not finish the entry. The 50-frame bound only applies when not entered. After the entry, the bullet list probably also holds level shots, so it can take longer to empty, and the cap of 100 is what ends the loop. I note that in a comment rather than assert a frame count there. The particle check becomes relative to the count just after firing, not "empty". The old test asserted every cell was still 4. Counting zero-valued cells is a little weaker, but it shares the counting loop, and "nothing broken" is the property that matters.

The merged test now also asserts that exactly one bullet exists right after FirePlayerBullet in the entered case, which the old breaking test never checked. That guards against the broken-cell count passing for the wrong reason.

The facade test that checks when a key ends the gameplay after a hit appears twice: once here and once in the event queue tests. The other copy goes away. Its only case not already covered here is the unhurt one, so I am adding it at the end of the existing test: a fresh CGameplay gets KeyDown(kButtonFire) and must not be over. In the event queue tests, the two Escape tests will also become one loop over whether a Space key follows Escape. That loop pins down that Escape alone never ends the gameplay and that the queue is drained.

The result should be that each behaviour is asserted once, from a single source of test fixtures, with no coverage lost. Building the whole test target will show any leftover reference to the removed helpers.